The GSAS reader's fixed-column record parsing is locked inside the reader's private scope. It decides whether a line has the shape of a data record and reads numbers that touch their neighbours. Because it is private, nothing else in the project can use it, and it cannot be tested on its own. These rules are subtle (counters, ALT's 8/7/5 columns, whole points, lines of bare digits), so they should be available and testable separately. The reader must keep accepting and rejecting exactly the same lines. The touched files should also match the project's formatting.

Right now the GSAS reader's anonymous namespace holds everything about data records. That includes the Layout enum (standard, with_errors, positions, alt_positions), RecordShape with its widths span and counter_width, and the constant width tables: eight_columns, pair_columns, and alt_columns of 8, 7 and 5. It also holds record_shapes, which returns no shapes for FXYE, plus next_field, the is_digit and is_blank helpers, is_counter, read_record, values_per_point, and the plain_shape constant that read_bank uses for STD lines without counters. read_record does a lot. It cheaply rejects counted lines with no digit in any field's second column. It requires every field to end in a non-blank column and the line to end on a whole point. A counted line needs a counter, and any other line needs a field that opens with a blank. Only after those checks does it parse each field with parse_double.

None of this can be reached from outside the file. I want to pin these rules down directly, and probably let other GSAS-related code share them. So I'm moving the record code into its own header and source under a gsas namespace. The reader keeps working as before by pulling the names in with using declarations: Layout, RecordShape, read_record, record_shapes, record_columns, values_per_point and plain_shape. BankHeader, next_header and the dealing code then need no edits beyond that.

plain_shape is the one piece that changes form. As a constexpr object in a header, it would refer to an array that has to be defined once across translation units. Turning it into a function that returns the shape keeps the tables private to the new source file and avoids that question. The two call sites in read_bank then call plain_shape(). One is the immediate read and the other is the deferred re-read of buffers.last_line. The move also drops the local Layout enum and its comment, since the type now lives with the records. I'll carry that comment over so the meaning of each layout stays documented.

The helpers need care. is_digit and is_blank are generic names, and another file already has its own is_digit. Keeping them internal to the new source file, and not exposing them from the header, avoids clashes. I also have to make sure record_columns (80) still resolves wherever the reader checks full records. The behaviour must not drift. That covers the early return on an empty line, the `field != 0` whole-point check, the choice between counted and aligned, and skipping blanks after counter_width before parsing. It also covers the rule that other white space than blanks fails the number. I'm moving the bodies verbatim, not rewriting them.

While I'm here, I'll run the formatter. It sorts the includes alphabetically, so axis comes before head. It aligns the BankHeader comments and rewraps the `last` initializer. In sibling files it rewraps the table rows and long signatures. All of these are formatting-only changes with no semantic effect.

Tests can now call read_record directly. They should cover an STD line with counters and one with none, which is rejected. They should check that a line of digits alone is rejected as one long number, and that touching numbers in adjacent 8-column fields are split correctly. They should cover an ALT triple and a line ending mid-point, which fails. A field ending in a blank should fail too. Beyond read_record, values_per_point should give 1, 2 and 3 per layout, and record_shapes should give empty for positions. The existing GSAS loading tests should pass unchanged.